The fused find_neigh-plus-calculate_offset path leaves each element's direction flag (getetdnfg) unset, so callers still need a separate pass over the elements. Each element should get the direction flag of its first facet during that same fused run, to avoid the extra pass.

Right now setNodeDirections takes a resetOffsets flag. It walks the facets to sum the normals, then walks the nodes, and on that node pass it may also call CalcOffsetResetNode. Nothing in it touches the elements. Their direction flag, which should match the subdomain direction flag of their first facet, is probably set later by a separate loop over the element store. I am renaming the flag to fused, since it now covers more than the offsets. When fused is set, the facet loop gets the facet's element. If that element has at least one facet and its getfacs(0) equals the current index, the element takes the facet's getSbdmndnfg.

The check runs before the complete() skip, so incomplete facets still pass their flag on. It only works when the facets' elements are those of `elems`, as make_facet builds them, so the header comment has to state that condition. In collectNodeEdges I also write subdomain fields only when they are non-zero, which keeps fresh facet cache lines clean.

The test should pin two things. First, every element's flag equals its first facet's flag. Second, some elements really come out turned (flag -1) on the first mesh, so the check is not trivially all zeros, and none do on the others.